The demo's live trade view works out the close price, profit and loss, and equity itself, from the last price and the balance from before the trade. That is only a guess. It leaves out commissions, rollover and any cross-currency conversion, and it ignores the account's other positions, so the figures can drift from what the server and the trading platform report. The view should show the close price, P/L and equity that the connector's live tables calculate on every tick. Until those rows exist, it should show a placeholder, not a number that may be wrong.

Right now `followTrade` calls a local `profit` helper on every tick. It takes the bid for a buy or the ask for a sell, subtracts the open price in the right direction, and multiplies by the amount. Equity is then shown as `m_balanceBefore + pl`. Both numbers are our own arithmetic. The P/L is in the quote currency, yet it is shown next to an account equity that is presumably in the account currency. Fees are not counted, and any other open trades are ignored. So the demo prints numbers that look authoritative but are not the ones the server works with.

The session can keep live tables that already compute these numbers: a trades table with a close price and gross P/L per row, and an accounts table with equity. The client wrapper always opened the session with `NoTableManager`, so none of this was available. The wrapper needs to accept a table manager mode before login and hand out the manager. The other commands only read answers, so the default stays `NoTableManager` and only the demo opts in. In `main`, the demo sets `TableManagerAndReaders` right after it builds the client and before `login`. That order matters, because the wrapper applies the mode in `useTableManager` during login.

I considered keeping `profit` and only fixing the equity, but that would keep the currency mismatch and the missing costs. Another option was to compute the figures from the tables once and cache them. But the point is to show the live values, and a per-tick lookup is cheap. So I'm adding a small `liveFigures` helper. It fetches the manager, the Trades and Accounts tables, and the row for `trade.id` and for `m_account`, then reads `getClose`, `getGrossPL` and `getEquity`. Every reference is adopted in a `Ref`, so nothing leaks when the helper returns early. The tables are cast to `IZelTradesTable` and `IZelAccountsTable` to get `findRow`. That cast relies on what `getTable` returns for those enums, which I should confirm against the connector headers.

Edge cases matter here because the tables fill in asynchronously. The manager is null before Connected. Either table may not be there yet. The trade row usually shows up some time after the order fills. The helper returns `found = false` in all of these cases. The table then shows "-" in the close, pl and equity columns, but still shows the id, symbol, side, amount and open price, which we already know. Once the `profit` helper is gone, `price()` is still needed for `p.digits` when formatting the open and close prices.

A test should pin down four things. First, with no table manager, or before the rows appear, the view shows the three dashes and does not crash. Second, once the rows exist, the close, pl and equity columns match the table rows' values exactly, not a recomputation from bid and ask. Third, other commands still log in without a table manager. Fourth, setting the mode after login has no effect, because the wrapper reads the mode only during login; that is worth a comment, or at least a check in the wrapper tests.